Each input-grid test for a cell editor builds its own test window and grid by hand. The rich-text editor tests repeat the same steps as the memo drop-down tests: window size, grid geometry, column and row counts, the editing option, the default editor, showing and focusing. This setup should live in one shared place, so the editor tests stay short and a fix to the setup reaches all of them.

Right now RichEditorTest::SetUp resizes a QWidget to 640×400 and creates a TExtStringGridInput at 620×380. It sets 4 columns and 6 rows, adds platform::goEditing to the options, sets DefaultEditor to edRichEdit, then shows the window, makes it active and gives the grid focus. The fixture keeps `window` and `grid` as its own members. The memo drop-down keys test does the same thing with 5 columns, 8 rows and edMemoDropDown. The only things that change between the two are the column count, the row count and the editor kind. So I move this into a shared gridtest::InputGridTest base in InputGridFixture.h. Its ShowGrid(cols, rows, editor) does the common steps, and the base owns `window` and `grid`.

Here I derive from that base, call ShowGrid(4, 6, edRichEdit), and drop the member declarations. The helpers and tests keep using `grid` unchanged. The rich-text-specific parts stay in this file: the two 160-pixel column widths, and the processEvents call after them. That last one matters because ShowGrid probably already pumps events before the widths change. The tests should behave exactly as before. No new assertion is needed, and the existing rich-editor tests passing is what checks that the shared setup matches the old one.